Users pick their own name colour, and other people see it in the user list, the chat window and pop-up alerts. When someone picks white, or a pale yellow, their name and messages disappear against a white background. A dark colour on a dark theme has the same problem. Every name and message should stay readable on whatever background it is drawn on. The colour the user actually sent must still be stored and passed on unchanged, and colours that already read well should look exactly as chosen.

Right now frmChat::RefUserList, frmChat::AddMsg and frmPop::ShowAlert each take UserListModel::toColor of the sender's colour and paint with it directly. frmMain's lvUsers_ uses the default delegate, so whatever the model returns for ForegroundRole is drawn as is. A colour like 0xFFFFFFFF is then white on white. I don't want to change the model or the stored value, because "dan" sending white should still be white in the model and in users(). So I'll correct the colour only at draw time. A small pure helper in logic computes the WCAG contrast ratio and a ReadableOn(fg, bg) that returns fg unchanged when it already meets a threshold. Otherwise it moves fg's lightness away from the background until it does. That way yellow on white becomes a darker yellow rather than black. For the model-based list I'll add a ReadableDelegate that adjusts the Text palette colour in initStyleOption. The widget-based call sites will call ReadableOn against their own Base or Button colour.

The test should pin down several things. Black on white comes out at exactly 21. A readable red stays unchanged. Every pairing of white, black, yellow, navy and the background itself with light, dark and grey backgrounds reaches the threshold. Yellow on white keeps its hue and does not turn black.